The data receiver decides whether to spin-watch its pipe by checking whether its own thread was preempted. That signal comes late and costs a system call on every watched read. The receiver should instead watch only while a core is free for the sender. The platform layer needs tests for the new core queries.

Today ReadDataPipe calls ThreadPreemptions around each watched read, which reads getrusage's involuntary context switches. After a preemption, BurstWatch then backs off for kReadsAfterPreemption reads. This only notices contention after the receiver has already been kicked off its core. It also costs a system call on every watched read. I plan to replace it with a system-wide snapshot: RunnableThreads parses the running count out of /proc/loadavg, and ProcessorCount wraps sysconf(_SC_NPROCESSORS_ONLN), with a fallback of 1. BurstWatch checks these every kReadsBetweenChecks reads, not on every read, and stops watching when more threads are runnable than there are cores. It also stops when the count is 0, meaning unknown.

In the platform test file I need a test that pins both queries down. ProcessorCount should match std::thread::hardware_concurrency. RunnableThreads counts the caller, so it is at least 1. With a second thread spinning, it should reach 2. The count is sampled, so I poll it up to 200 times with a 1 ms sleep, keep the maximum, and then stop and join the busy thread.